The sheet and offcut directory editors are not yet covered by the check that every column shows its text whole when an editor first opens. Typing a backtick into a text cell of the offcut editor, for example the order, must be refused, because a backtick would end the field in the stock file. Today that refusal builds its reason from the bare column caption. For a caption such as «Заказ» the sentence's grammatical agreement comes out wrong. The warning should read as a proper sentence naming the field, and these behaviours should be pinned by tests.

Right now `RecordDelegate::setModelData` passes `field.caption` straight to `TypedText::Storable` as the subject of the reason it shows. The reason is phrased with a neuter predicate ("не должно содержать"). Pairing that with a masculine caption like «Заказ», or a feminine one, gives a sentence that doesn't agree. Keeping per-caption gender forms would mean tagging every field and reworking the reasons. Wrapping the caption as "Поле «…»" makes the subject always neuter, so the existing wording fits whatever the caption is. I prefer that.

The test belongs in `offcutRowsAreWrittenAndChecked`. After the row's values are set, I type "Кух`ня" into the order column (index 5) through `TypeIntoCell`, so the delegate's check actually runs. Setting model data directly would skip it. Then I check three things:
- exactly one message was shown;
- it contains «Поле «Заказ» не должно содержать символ "`"»;
- the cell still holds "Кухня", so the rejected text never reached the model.

Then I clear the shown messages. The later assertion, after pressing `OKBtn`, compares against a single `BadDate` message, and a leftover warning would break it.

In `columnsShowTheirTextsWhole_data` I add rows for `NSheets` and `NOffcuts`. Measuring columns only means something if there is text to fit. The offcut stock file is probably empty in the test setup, so for `NOffcuts` I write one backtick-separated row into `Data/Offcuts.txt` with a fairly long order text ("Заказ Иванова, кухня") and a date. I then call `ReloadDirectories` before opening, so the editor reads it. The sheet directory probably already has rows in the test data; that still needs a look. The screen-size precondition stays as the first check, so the seeding happens on the same 1280×800 geometry the other rows use.